The CD drive dialog test that drives the choice list by keyboard and mouse is harder to read than it should be. Each keyboard case takes two statements: one to script the input and one to run the dialog. The cancel case uses a separate hand-written block because it must not press Enter. The twelve drive names are built in a loop. I want the test shorter and easier to scan, with one line per keyboard scenario, while checking exactly the same behaviour. New list-navigation cases should be easy to add.

The test builds twelve drive names in a loop ("drive0" to "drive11") and defines a `keys` helper. That helper returns a closure which posts the given key codes and then a Char 0x0D for Enter. Each case calls `p.script` with that closure and then calls `run_choice_dialog` with the title "ＣＤドライブ選択", the items and a starting selection. Because the Escape case must not send Enter, it is written out separately as its own posting lambda. The mouse case defines a `click` helper, used twice inside one scripted lambda. The four keyboard expectations are 2, 11, 0 and -1. The mouse expectation is 3, and an empty list returns -1.

I'll fold the script-then-run pair into one helper that takes the starting selection, the keys, and a flag for whether to finish with Enter (defaulting to true). It queues the posting lambda and returns the dialog's result. Each keyboard scenario then becomes one `EXPECT_EQ`, and the Escape case is just the same helper with the flag off. An alternative is to keep `keys` and give it an Enter flag. That still leaves the duplicated `run_choice_dialog` call on every line, so I won't do it. The item list becomes a literal of short names "d0" to "d11". The names don't matter to any assertion; only the count of twelve does, since the list shows eight rows and End must land on index 11.

One lifetime detail needs care. The old `keys` captured the key vector by value, because the closure was created before the dialog ran. In the new helper the scripted lambda can capture by reference. This works because `run_choice_dialog` is called inside the same helper call, so the keys argument is still alive when the platform runs the script. I'll check that `script` only consumes its lambdas while the dialog is pumping messages. If anything kept them past the call, a by-reference capture would dangle. The mouse clicks become a small loop over two coordinate pairs, replacing the `click` helper. The coordinates stay the same: (200, 220) for the fourth row, and (330, 320) for OK.

The test should pin down the same things as before. Moving down past the eight visible rows and back up gives index 2. End followed by Down stays at 11. An out-of-range start of 30 with Home and Up gives 0. Escape after a move returns -1. Clicking the fourth row and then OK gives 3, and an empty list returns -1. The `Strings` type I want for the item literal probably exists already. I'll confirm that it is a vector of strings that `run_choice_dialog` accepts.